The test helpers and the model GA use two different names for the items that have been taken out of their bins and are waiting to be placed: `freeItems` in one spot and `free_items` in another. The production code and the newer tests already call this pool "loose" items. Because of the mismatch, the differential tests are harder to read side by side with the code they check. The goal is one consistent name for this list in the helpers, the random test case struct and its callers, with no change in behaviour.

At present `RandomCase` keeps its unplaced items in a member called `freeItems`. `LinearInsert` takes a parameter with that name too, and `MakeCase` has a `max_free` argument plus a local `loose` that counts the items. The tests build a `LooseItems` object from `c.freeItems`, and the linear reference moves together with the model GA's `free_items` all deal with the same idea. Nothing is broken. The problem is three names for one concept, with "loose" already the one the real code uses.

I am renaming the member, the parameters and `max_free` to "loose" forms. One clash is in `MakeCase`: its local counter is already called `loose`, and that would read confusingly beside the new member name, though it would not shadow `c.loose`. So the counter becomes `loose_count`. Another option was to keep `freeItems` and rename the `LooseItems` side instead, but that would pull production code into a test-naming cleanup, so I am leaving it alone. Every use of the member has to be updated: the `LooseOf` helper, the Reinsert and FirstFit tests, and the linear reference moves `LinearReplaceOne`, `LinearReplaceTwoByOne` and `LinearReplaceThreeByTwo`. In the model GA, `free_items` becomes `loose` in `Reinsert`, `Improve`, `Conflicts`, `Mutate` and the crossover routine. Any remaining spelling will fail to compile, so the compiler will catch what I miss.

The logic must not change. The descending insertion comparison in `LinearInsert`, the `stable_sort` by `BySizeDescending` when `sorted` is set, and the 0..max distribution all stay as they are. No new test is needed. The existing differential tests should still pass unchanged, and that is the evidence the rename is purely mechanical.